The CSV report always writes every section of the count, and the caller has no say in it. The JSON writer is gaining a way to be given the sections a report holds. CSV should get the same choice, with the default still covering every section, so that the two formats can be limited alike.

Right now WriteCsvReport takes only the output buffer, the Utf8Text converter and the CountReport. Whatever it writes per section is fixed inside it. The section registry has become a shared table with Sections() returning a span of SectionRow, and each row supplies its own writing through the sink, so the CSV writer can walk a span it is handed. The JSON declaration already takes `std::span<const SectionRow> sections = Sections()`. I'll mirror that exactly in the CSV header and include report/SectionList.h for the type. I prefer a span of rows over a set of flags or ids because the rows already carry id, title and factory.

The default argument keeps existing callers compiling. The format table in the dispatch code wraps WriteCsvReport in a lambda, so its function-pointer signature doesn't need to change. The implementation file still needs updating to iterate `sections`, and that needs a look. A test should pin two things: the default call produces the same CSV as before, and a single chosen section yields only that section's records. The byte-order mark and CR LF line ends must stay intact in both cases.